Two problems on report screens. First, closing a report window while the cursor is in one of the period date boxes can crash or misbehave, because the box announces that editing has finished after the screen has begun tearing down. Second, the printed period text can show a half-typed date instead of the dates the list was actually built for. Closing should be harmless, and the period should reflect the requested dates.

Today periodText() concatenates the raw text of dtInicial and dtFinal. If the user is partway through typing over a box, that text can be shorter or different from the date the query used, so the report header misstates the period. I will build each side from pickedDate(box) and format it with formatDate (which means including core/formats.h). Only when the date is invalid do I fall back to the trimmed text, so the box's content still shows rather than nothing. A test should type a partial date into a box and check the period text against the picked date.

For the close problem, losing focus during destruction makes a QDateEdit emit its end-of-editing signal into slots on a ReportScreen that is already partly destroyed. Rather than guarding every slot, I add a destructor (declared override in the header) that calls disconnect(this) on both pickers, after checking each for null. That cuts every connection from the pickers to this screen at once. A test can open a screen, focus a date box, and close it without a crash.